The test helper that runs a piece of code and hands back the text of the failure it raises has a vague name. Across the animation, Lua, episode, transform, schedule, user-data and screen tests it reads as if it caught any error. It really exists to capture the engine's own crush failures. Tests that pin down these messages should say plainly what kind of failure they expect. Please give the helper a name that reflects the engine's crush exception and use it at every call site. No expected message and no Lua stack-balance check should change.

Each test wraps the failing call in a lambda, passes it to ErrorText, and compares the returned string with the exact message or a part of it. Examples are "can't find sequence with name 'fly'." and "Nil value occure". Judging by the screen test, which throws crush_exception directly and expects its text inside "error loading screen ..." output, the helper probably catches crush_exception and returns its message. The name ErrorText hides that. A reader could assume it also traps std::exception or anything at all, and could misjudge what a passing assertion proves. Renaming it to CrushText ties it to the exception type it deals with.

This is purely a rename, so behaviour has to stay the same. Every expected string and every lua_gettop check in the animation tests stays as it is. LoadError still asserts one value left on the stack before popping, and the event and script-failure tests still end with an empty stack. I also need to update the shared definition of the helper, which still needs a look to confirm its signature and catch clause. The Refusal wrapper in the transform tests forwards its callable into the helper and must follow the rename. The same goes for the Lua, episode, schedule, user-data and screen test files.

I am choosing not to keep ErrorText as an alias next to the new name. Two spellings for one helper would let new tests keep using the vague one, and the confusion would come back. A clean cut also means the compiler will report any call site I miss, because the old name will no longer exist. No new test is needed. The existing assertions already fix the message texts and stack balance, and they should pass unchanged after the rename. That is the check that nothing changed except the name.